The first frame costs more than it needs to. The director probably builds its statistics labels and reads their font picture even when statistics are off. The title screen probably also reads every menu picture before showing anything. Startup should do only the work the first frame actually needs.

The director seems to set up the FPS label and its "gx_fps_images" texture up front, whether or not setDisplayStats is true. A game that never shows statistics still pays for that, and it pays during the first frame, which is when it hurts most. I want the labels made lazily, on the first frame in which statistics are to be drawn. Making them when setDisplayStats(true) is called would be wrong, because the director may not be ready for drawing yet. Drawing them later is simpler and covers turning statistics on midway.

The test runs a scene with statistics off and ticks once. It checks that getFPSLabel() is null and that the texture cache holds no "gx_fps_images". It then turns statistics on, ticks again, and expects the label to exist and read "00.0", the same as a freshly made label. The main menu gets the same treatment: its first title frame reads only the pictures it shows. So its intro-music check has to move after the first tickFor.